A MicroDVD target sometimes states the wrong frame rate in its {1}{1} line. A change by coefficient, or to a last time, scales frames at the source rate, yet the target claims the target rate. And when the user types a different source rate over the one the file states, the target still repeats the file's value. Players then show subtitles at the wrong times. The stated rate should be the rate the written frames are actually at.

Today `RateLine` keeps `job.SourceRateLine` verbatim only when the filter (`deaffilter`) or the delay expander (`delexp`) is checked. Every other job gets `job.TargetFps`. That is right for a change by the rates, an adjust and a conversion, which write frames at the target rate. A change by coefficient (`frchng` with `coefchk`) leaves the frames at the source rate, though, so the target rate is the wrong label. I believe a change to a last time goes through the same coefficient path, but I still need to check that. The second flaw is in the cases that keep the source rate: they copy the file's text even when the rate box holds a value the user typed, and `job.SourceFps` then differs from what the line says.

My plan is to treat these three cases as source-rate cases. When `framerate` is enabled and `SourceFps` is positive, I parse the file's text with `from_chars` and compare it with `SourceFps`. If they differ by more than 1e-9, I write `SourceFps`. Otherwise I keep the file's own spelling, such as "23.976", so unchanged files round-trip exactly. If the text fails to parse, `stated` stays 0, so the typed rate is written. That is acceptable.

For the typed rate to survive at all, `SeekLast` must stop refilling the rate box from the file when the job runs. It gets a `takeRateLine` flag, and I need to update every caller. Tests should cover four things:
- a coefficient change emits the source rate;
- a typed rate overrides the file's;
- a matching rate keeps the original text;
- an adjust still emits the target rate.